The command-line tool has several rough edges. `info` prints preset names and file paths raw, so control characters in a file can mess up the terminal. An out-of-range start-up preset or application byte is shown as the item it falls back to, which hides the bad value. `upgrade` can be pointed at a pipe or other non-regular output, and loading a folder, a device or a wrongly sized file only gives a generic "not a valid configuration-file" message. Stray options, an empty `--port`, and extra arguments after help or `--version` are accepted silently. Each of these cases should give a clear, specific answer.

Today `PrintInfoText` writes its rows through a small `row` lambda that sends each value straight to the stream. The path comes from the command line, and the preset names come from `PresetDropDownItems` over the file's own bytes, so a crafted file can put escape sequences into the terminal. I want one place that escapes these values. A `ForTerminal` helper rewrites C0 controls, DEL and the C1 range 0x80–0x9F as `\xNN` and leaves everything else alone, so accented names still print normally. Calling it inside `row` covers the path and every other row at once. The preset list is written outside `row`, so `items[p]` needs its own call.

For the start-up rows the code now maps the raw byte through `StartupPresetItem` and `StartupApplicationItem`, which clamp or fall back. That is fine for a drop-down, but in an info dump it reports "Preset 1" for a byte that is really garbage. I print the number as it is and add " (Preset n)" only when `sp` is in `[0, kPresetCount)`. The application name is added only when `sa` indexes `kStartupApplications`. Otherwise the row says " (out of range)". I test for negative values as well, because these functions return an `int`.

Loading is the larger part. `LoadPresetFile` now reads through a bounded regular-file reader and can hand back a refusal text for cases it used to reject silently: a wrong size (the message gives the byte count) and, probably, other kinds of refusal. It reports a missing file and read errors through the prompts, as before. `LoadForCli` passes a string for that refusal and prints it, escaped, before the generic "not a valid configuration-file" line. The user then learns why the file was refused, for example that `odd.PRE` is 16400 bytes. Folders and non-regular files should give "is a folder" and "is not a regular file." wording from the shared reader. I still need to check exactly which of these go through the prompts and which go through the refusal.

For `upgrade` I check the output path with `core::io::CheckSaveTarget` before loading anything. Writing through a save file onto a FIFO would block, or would replace the special file. Checking first also means a bad target fails fast with its own reason instead of after a successful load. It returns `kExitFailed`, which matches the existing "nonexistent dir" case.

Argument parsing gets stricter, but only before the verb, where `--json` is already recognised. Anything else starting with '-' there that is not `--help`, `-h` or `--version` is a usage error naming the option. Options after the verb still pass through to the verbs that parse their own arguments. `--port` followed by an empty string is rejected like a missing one. Help and `--version` with leftover arguments become a usage error rather than quietly ignoring them. I compute `help` once, so that condition and the usage output share it.

Tests should pin down the following. Upgrading onto a FIFO fails with "is not a regular file." and leaves the FIFO in place. `info` on a FIFO and on `/dev/zero` fails, and so does `macro` on `/dev/zero`. `info` on a folder names the folder, and a 16400-byte file reports "16400 bytes". Further tests should cover a control character in a preset name appearing as `\x..`, out-of-range start-up bytes, an unknown leading option, an empty `--port`, and `--version extra` all giving the usage exit.